There is no benchmark for how smoothly a marker flies in real time. The existing frame benchmarks tell us what one frame costs, but not how long a marker takes to cross the screen when drawn frames are paced against the display through the real video system. I want a real-time measurement of a marker flying a fixed distance, which should report an error if the marker lands before it gets there. I also want repeated real-video runs to be trustworthy. At the moment a later run can inherit state from an earlier game and report times that are far too low.

Today `BenchGame` overrides only the coarse clock: each `Ticks` read advances 18 ms, so every `Update` draws a frame. Pacing of drawn frames probably depends on a finer clock as well, and that one is left real. So a benchmark meant to measure drawing cost could end up waiting on the display's refresh rate. I will override the fine clock as well. Each read moves it on by 20000 units, which I take to be more than a refresh period, and the second hook does nothing, so that the existing benchmarks never wait for a frame. I still need to check that `Clock::Restore` puts the fine clock back too.

The destructor has a quieter problem. It restores the clock and deletes `gKernel`, but SDL stays up. The benchmark library builds a fresh game for each run of a benchmark, so the next video mode keeps the old OpenGL context. Its set-up then multiplies the projection onto the one already there, everything is drawn off the window, and real-video runs after the first look almost free. Calling `SDL_Quit()` in the destructor tears the context down with the game. That is simpler than trying to reset the projection in the renderer just for the benchmark, and it covers every real-video benchmark at once.

For the new measurement I build a real-video game and then call `Clock::Restore()`, so that real time and real sleeps count. I launch a marker from x 20 towards x 420 and time it until it passes 200 pixels, which is 100 frames at 2 pixels each. The target is twice as far as the distance I time, so the marker is still in flight when timing stops. `lastTick` is set 1000 ms back so that flight frames never renew it. One `Update` runs before timing starts, to keep first-frame set-up out of the result. Each iteration clears the missiles and launches again. This needs `LaunchMissile`, which probably comes from the orders header.

The edge cases are these. If the marker lands early, the `while` loop exits on its own, and after the timed loop I report `SkipWithError` so the number is not taken as valid. Because each crossing is slow, I fix the run at three iterations, use real time, and report in milliseconds. The benchmark should establish two things: a crossing keeps the marker in flight, and repeated real-video runs no longer collapse to near zero.